When I open a movie for modification, adding a subtitle or chapter track that runs longer than the movie stretches the movie's duration in mvhd. If I then delete that track before closing, the duration stays stretched, so players report a wrong length for a file that ends up unchanged. The duration should only reflect what is actually there: the length at opening, or the longest newly added track if that is longer. Separately, setChapters can hang the chapters from a disabled video track, and QuickTime ignores such chapters. The chapters should go on an enabled track when one exists.

Today the movie duration only moves upward. `raiseMovieDuration` takes a candidate length and writes it into the mvhd duration field only if it exceeds the current `movieDuration()`. `writeSample` calls it with the track's total duration converted to the movie time scale. `setChapters` calls it with the chapter total scaled from 1000. `deleteTrackBox` just erases the track's `pending` entry, so nothing ever shrinks the duration back. Adding a 9-second caption to a short movie and deleting it again leaves a 9-second mvhd behind.

Shrinking inside `deleteTrackBox` needs a baseline. The current mvhd value is no good, because it has already been overwritten. So I'll record the duration once in `load`, right after mvhd is validated, as `openedDuration`. Then I'll replace the raise-only function with `fitMovieDuration`. It starts from `openedDuration` and takes the max with every pending track's `totalDuration()`, mulDiv'd into the movie time scale. It skips any track whose `timeScale()` is zero to avoid dividing by zero. It then writes the result unconditionally, keeping the clamp to 0xFFFFFFFF when the field is 4 bytes. Recomputing from state beats trying to subtract: the deleted track may not have been the longest, and several new tracks can overlap. I only count `pending` tracks, meaning new ones. Tracks that existed at opening are covered by the baseline. Deleting one of those leaves the duration as it was at opening, which matches the stated rule and is no worse than before.

`deleteTrackBox` should call the fit only when `pending.erase(id)` actually removed something, so deleting an original track doesn't rewrite mvhd needlessly. `setChapters` simply calls the fit, since its new track is now in `pending`. I'm assuming that is how it gets there; it's worth a check that the chapter samples land in `pending` before the call. `writeSample` is the hot path, with possibly thousands of captions, and a full scan over all pending tracks on each call is wasteful. A sample can only lengthen its track, so I keep the cheap comparison there and call the fit only when the track now exceeds `movieDuration()`.

For chapters, QuickTime only honours a chap reference on an enabled track. The current loop picks the first vide, else first soun, regardless of flags. I'll wrap it in an outer pass over enabledOnly = true, then false. The first pass checks `TrackFlags::Enabled` in the track's info flags. The fallback keeps the old behaviour when every candidate is disabled, so no new InvalidArgument cases appear. The header comment for `setChapters` needs to describe the new preference order.

Edge cases: a file opened read-only still gets `openedDuration` set, which is harmless. A 4-byte duration field still saturates rather than wrapping. `deleteChapters` presumably goes through `deleteTrackBox`, so it restores the length too; that's worth confirming.

Tests should open a generated movie and add a subtitle track with one 9000 ms sample. They should expect `duration()` to equal 9 × timeScale, then delete the track and expect the original value. They should repeat the same with a 7000 ms chapter and `deleteChapters`. After closing, the reopened duration must equal the original, and ffprobe should agree on roughly the true length. A second test should disable the video track and check that the chap reference ends up on the enabled audio track.